The fake backend test server does not yet support tests of the worker's session-execution protocol. It has no routes for session executions. It cannot simulate a reply that declares a length and then closes the connection after only part of the body. A test also has no way to inspect the client's on-disk files at the moment a request reaches the server. We need all three so tests can cover execution transitions, truncated error replies, and what the client has persisted before each call.

Right now FakeBackendServer::Start installs only the file and registration routes, plus the control routes. Every non-"/_fake/" request is recorded, added to log_, checked against faults_, and then dispatched. Tests can only look at the log afterwards. That is too late to check what the client wrote to disk before it sent a given request. The execution state machine is written separately. Here I only need to register its routes next to the others, passing the same routes_ and state_.

For the observer, I keep a RequestObserver behind its own mutex, observerMu_, so a test can set or replace it while the server is serving. I call it on the server thread after recording, before log_.Add and before any fault is taken. That means a faulted request is observed too, and the client is still blocked waiting for the reply, so its files are frozen. Control paths under "/_fake/" return early and are never observed. I hold the lock while the callback runs. This keeps the swap simple. It does mean concurrent requests are serialized through the observer, which is acceptable in a test fake.

For the new Cut fault, I reuse set_content_provider the way Drop does. It declares the larger of Size and Body.size()+1, so the declared length always exceeds what is sent, even when Size is 0 or small. It writes Body once at offset 0, then returns false so the connection closes short. An empty body sends nothing. The status is fault.Status, so a non-2xx cut reply lets BodyReadError's new Body field hold the partial bytes. Tests should pin down three things: a cut 4xx surfaces the partial body, the observer fires before the fault is answered, and replacing the observer mid-run takes effect.